Importing an exchange file whose notes are of the other kind (plain versus rich) than the open document needs to be refused. The desktop does not convert notes on import. The user should get an exclamation warning saying the note kinds differ, and the outline should remain untouched.

The import test already checks one case: a refused or empty import leaves the outline equal to `before` and the document unmodified. What it does not cover is a file whose note kind differs from the open document's. The desktop does not convert between plain and rich notes, so mixing them in would leave inconsistent content. The import path probably needs to compare the incoming document's `noteKind()` with the current one before merging anything. On a mismatch it should show `exchangetexts::kImportNoteKindDiffers` with `MessageIcon::Exclamation` and return early. The text constant may not exist yet, and the comparison in the import command still needs a look.

For the test, I read the `kind.lrx` example and flip its kind to whichever kind the fixture document is not. That way the test holds whatever kind the fixture starts with. I write it back, choose it for `FileImport`, and assert three things: the one warning message, the exclamation icon, and an unchanged outline.